The test suite covers the same ground more than once and is slow to run. The loop test that drives the headless game from the splashes through the menu, farewell and exit screens repeats what the whole-game scripted run already covers: splashes, menu, farewell and exit, with the files it writes checked. Each duplicate adds run time, because every splash waits out its two seconds, and adds upkeep when screens change. The loop tests should keep only what nothing else covers: mode changes made twice within one pass.

The loop test file has two tests. SplashesToTheMenuThenFarewellAndExitEndTheProgram taps through the main menu to farewell and then exit, and presses a key there. It checks the exit code, quitRequested, and the exact list of modes entered ("500", "502", "501", "1", "60", "61"), which comes from the entered() helper filtering run.calls. It also checks the first and last leave calls, an update counter above 3 × 140, and that settings.dat is 1648 bytes. The whole-game test already plays the splashes, the menu, farewell and exit. It records every mode entered in modesSeen and checks the files it writes. So this loop test probably adds little coverage, and the splash holds make it one of the longer ones.

I will delete that test and entered(), which nothing else uses, and cut the file comment down to the one test that stays, TwoInputsInOnePassEnterOnlyTheLastMode. tap() and runScripted stay because that test still uses them. Before deleting, I should confirm that the whole-game run really pins the same mode order and settings file. The enter/leave pairing at the start and end of the run is the one check I am less sure is repeated there. If it is not, it belongs in the whole-game test rather than here.

This fits the wider trim going on elsewhere. The whole-game test stops saving PNG frames. landingX moves into the shared flow test helpers. The hint layout cases become one table-driven test. Nothing new needs testing here. After the cut, the loop suite should still build cleanly with no unused helpers, and the remaining test should pass unchanged.